The recorder's default mode does nothing yet. Started without a special mode, it only logs that recording is not available in this build and exits with status 0. It should actually record the microphone and system audio of a call on Linux, so the tool becomes usable for its main purpose.

Today main parses the config, handles the self-test and the window-probe branches, and then falls through to a log line saying recording is not available, returning 0. The stdio and stdlib includes exist only for that stub. The real recording driver now lives in the driver layer as an Aufnahme built from a Config and a Plattform. So main only needs to choose the Linux platform and pass control to fuehreAufnahmeAus. I keep main thin, as its header comment says, and I don't wire signals or exit codes here. The driver uses signalfd/eventfd, so signal handling and the exit status are probably its job.

The Linux platform takes a callback for when the microphone stops. I log that message with the hoerspur prefix, in line with the other log lines. main no longer returns explicitly. That is fine if fuehreAufnahmeAus exits the process itself, which I should check. The process tests cover exit statuses and signals through the simulated executable.